Running TAVIREN-17 does nothing today: the entry point returns immediately, so the program for the 2017 model 200 return and small-company annual accounts never starts. It should open in the current folder, run the start-up sequence, and report any fatal error readably.

Right now main is a stub that returns 0, with a comment saying the start-up sequence lives in the shell. Nothing constructs the console or the program state, so the tool can't be used at all. I need main to build an xb::Console over an xb::TerminalBackend, create a tav::Program rooted at std::filesystem::current_path(), and hand it to tav::SOC, which probably drives the start-up and then the main menu.

The tricky part is error reporting. If I print inside a catch while the console is still alive, the terminal is likely still in its full-screen mode and the message would be lost or garbled. So I only capture e.what() into a string, let the console's scope end so its destructor restores the terminal, and then write "TAVIREN-17: ..." to stderr and return 1. An outer try also catches a failure in building the console or program itself. A test should check that a thrown std::exception leaves a restored terminal, a stderr message and exit status 1, and that a normal run returns 0.